When a registration record's field values are saved, each value is written with its own insert. If one insert fails partway, some values stay in DUA00080 and others are missing. Saving a record's values should either fully succeed or leave the table unchanged.

Right now ValoresEmpadronamiento::salvo loops over m_items and runs one insert per value against DUA00080. Then it closes the query. Nothing groups those statements, so an exception partway through leaves whatever was already inserted. Empadronamientos::salvo calls this per entry after its own delete on DUA00084. That path can therefore leave a record with only some of its values saved.

I'll put a data::Transaccion, built on cons->Database(), around the loop and confirm it after Close(). Any exception skips the confirmation, and the transaction probably rolls back when it goes out of scope. This is the same scoped pattern being applied to the other salvo routines, including the Empadronamientos caller. I'm not using manual BeginTransaction/EndTransaction with a catch-all, as Reporte used to do. The open question is nesting: when this runs inside the caller's transaction, Transaccion probably has to defer to the outer one, and that needs checking. A test should make an insert fail midway and confirm that no rows for that empad remain.